The ui headers sit in one flat folder, and their names do not say what they hold. "Window", "Frame", "SheetScreen" and "Popups" sound like one another, and they give no hint of which part of the form each one models. The demo data header sits loose at the top level. Reading the Qt front end, the tests and the benchmarks means jumping between vague names. I want the window model and its pieces grouped and named for what they are, with every user updated to match. The program's behaviour must not change.

Right now the Qt main window includes "ui/Frame.h", "ui/Popups.h" and "ui/SheetScreen.h". It holds a ui::Window and reaches into it through model_.frame, model_.sheetScreen and model_.popups. The frame part carries Form1, the hidden width markers pnl_Width1 and pnl_Width2, Timer1 and the mode radio group. The sheet screen carries the data sheet's header box and body box. The popups part carries the team and stadium radio groups that ClosePopupsOutside closes. All of this works. The trouble is only naming and layout. "Window" for the model reads like a real window, which is confusing next to MainWindowQt. "Frame" is easy to mix up with the window manager's frame, and the event handler in this same file talks about exactly that kind of frame. "SheetScreen" is not a screen of its own but a panel inside the form.

So I am renaming. ui::Window becomes ui::WindowModel, in ui/WindowModel.h. The form-level pieces move under ui/frame/: Frame becomes Shell, SheetScreen becomes DataSheetPanel, and Popups becomes PickPopups. DateBoxes, SideBar and Modes move into that folder under their current names. MatchEntryScreen moves to ui/edit/, and DemoData moves to demo/. The members on the model follow the type names: shell, dataSheetPanel and pickPopups. I thought about keeping the old member names and only moving files, since that would touch far fewer lines. But member names that disagree with their types would keep the very confusion I am trying to remove. Old names kept as aliases would leave two spellings of the same thing alive, so I am not adding any.

In MainWindowQt the work is mechanical, but it touches many places. The constructor parameter type changes. Every model_.frame->Form1 use changes: the skip in BuildWidgets, SyncForm, SyncFormColor, the fit on Move and Resize in event(), showEvent, and the canvas mouse-move forwarding. The width-marker exclusion and the clamp on pnl_Width1 in SyncForm change too. So does the data sheet setup in BuildWidgets, and ClosePopupsOutside, whose local variable becomes a ui::PickPopups reference. Control names such as Form1, scb_DataSheet and rgTeam keep their names. The logic around them is unchanged: the min/max width clamp, the once-only refit guarded by frameGuessed_, and the timer start in showEvent.

Other code uses these names too. The window-model tests reach through window.frame, window.sheetScreen and window.popups. The Qt GUI tests poll model.frame->Timer1. The benchmarks build a ui::Window and walk model.frame->Form1 and the sheet boxes. All of these need the new includes, types and members. The build files probably list the moved sources by path, so they still need a look. So do any other translation units that include the old headers, such as the remaining test and bench sources and the ui implementation files themselves.

One edge case: model.modes keeps its name, so the modes member probably does not change even though its header moves to ui/frame/. I need to check that before touching its call sites. Headers that include each other within the ui folder by relative path also need checking, because a stale include might still resolve through some include path and hide a wrong file.

For testing, nothing new needs to be pinned down. The existing tests are the guard. Start-up must run once with Timer1 disabled afterward. The window title must match. Clicking Data全表示 must flip the caption. The rank panel must keep the canvas width within pnl_Width1. These tests should pass unchanged apart from the names. Building the benchmarks too confirms that every caller was moved.